Sending over a link waits for the socket to become writable before every write attempt, even when the attempt could go ahead at once. On a full socket this stalls writes that need no room, such as those the session layer can complete on its own. When a write would block, the sender also sleeps a fixed pause before trying again, even though it could simply wait until the peer drains the socket. An interrupted poll also fails the whole send. Writes should happen immediately, waits should happen only when needed, and a session that can never proceed must still not spin.

Today `LinkSendAll` polls the descriptor for `POLLOUT` in `kLinkSendPollSliceMs` slices before each `loop.step`. It only calls the step once the poll reports writable, an error or a hang-up. When the step returns `loop.wouldBlock`, it spends one unit of `budgetLeft`, sleeps `loop.pause` on the clock, and goes back to polling. This has three faults. The wait comes first, so a step that could succeed without socket room sits behind a poll that may never return on a full socket. Every would-block costs a full pause even when a poll would have woken exactly when the peer read. And `ready == -1` with `EINTR` is treated as `POLL_FAILED`.

I will invert the order: run the step at once, and wait only after it returns would-block. I will pull the wait into a local helper that loops in slices, checks `loop.closed` on each slice, retries on `EINTR`, and returns `DONE` on `POLLOUT`, `POLLERR`, `POLLHUP` or `POLLNVAL`, leaving errors for the next step to report. The pause is still needed for one case. If the descriptor was already reported writable and the step still would block, the session is probably waiting for something else, for instance TLS wanting to read. Polling for writability again would return at once and spin. So I track whether the last wait reported writable, sleep only in that case, and clear the flag after any step that was not a would-block. The budget still bounds the retries. TLS contexts probably also need partial writes enabled, so that progress shows up as bytes written rather than as would-block. I will update the header comment too.

The existing budget test will change. The descriptor is writable throughout and the first retry follows no wait, so it pauses `kLinkRetryBudget - 1` times rather than once per retry. A new test on a filled nonblocking socketpair should check two things. First, a step that can write runs exactly once, with the closed check ending the otherwise endless wait. Second, after a would-block the send waits for a reader thread to drain the socket, then completes in two steps without advancing the fake clock.